Our OpenGL implementation of Direct3D 9 places projected, non-pre-transformed geometry half a pixel off from where real Direct3D 9 puts it. As a result every edge of the ImGui frame differs from an independent Direct3D 9 rendering. Projected vertices should follow Direct3D 9's pixel-centre convention so the two pictures match up to rounding. The comparison test should then hold them to that standard.

The ImGui comparison test renders one frame through the Direct3D 9 back end and through the OpenGL one. It counts the share of pixels within 2/255 and the worst 16x16 block mean. Today it only asks for 0.9 and 64. Its comment explains why: only pre-transformed vertices get Direct3D's half-pixel convention, through the program's screenTransform. Every other vertex stage still uses GL's pixel centres, so every edge comes out shifted. The comment itself names the targets it should meet once this is fixed, 99.5 % and a block mean of 4.

My plan is to give every other vertex stage (shader and fixed-function) a pixel-offset uniform, filled from the same viewport version as the screen transform. The alternative is moving geometry in each caller, but this keeps the correction in one place in the device. Tests that assumed GL sampling at pixel centres have to change with it. The shader tests now sample at integer window coordinates, and their shadow-map column boundary shifts. Any other content thresholds that move with the correction, like the station's shadow share, probably need adjusting too. This test should then require 0.995 and 4.0.